The results-file header still refers to the store and the parameter model by their old, unclear names: MLogi, MDataParametry, and the headers logs/Logi.h and params/Datamanager.h. The rest of the project is moving to descriptive English names for these types and their headers. This header should follow, so that the save and naming functions read plainly and still build against the renamed types.

This header declares ProposedResultsFileName, WriteResults and SaveResultsFile. All three take the results store as const MLogi&, and the naming function also takes the parameter model as const MDataParametry&. The store and model are being renamed project-wide to ResultsStore and ParameterModel, in headers logs/ResultsStore.h and params/ParameterModel.h. So I swap the two includes and the parameter types. Nothing else changes: the comments, the SaveResultsOutcome struct and the default ResultsFormat::Text argument stay as they are, and behaviour stays as it is.

The definitions must change in step. There, the record type MstrLog becomes LogRecord inside WriteResults. Other callers have to follow the same renames. The benchmarks use the global store (Logi becomes StoredResults) and the view's BoxIcon (LogManagerView becomes LogDownloadView). LoggerSession uses the renamed thread, translator and download types. Grepping the project for the old names is still needed to catch any stragglers. A plain build plus the existing save and benchmark tests should confirm that the functions still link and that the written output is unchanged.